The prepare benchmark reports only wall-clock milliseconds for each step: creating the instance, the first prepare at each rate with HOLD off and then on, and a repeat prepare. On a busy machine those numbers swing with whatever else is running. That makes it hard to tell whether a change to the work done in prepare, such as the latency-table measurement, actually made inserting the plug-in cheaper. The benchmark should also report the CPU time the host thread itself spent on each step, next to the wall time, in one consistent row format.

Right now every step goes through millisecondsOf, which times a std::function with steady_clock and returns a single double. Each call site formats its own row. The load and the "again" rows use a width-48 label and then the milliseconds. The per-rate rows use a hand-built format with a %21s blank pad so their number lines up with the others. So the only figure is wall time. Wall time is what a host user waits for, but it also counts the time the thread was descheduled. When I shorten the settle and measure windows in ConverterEngine::buildLatencyTable from 0.3 s and 0.4 s to 0.1 s each, I want a figure that shows the work saved and is not blurred by load on the machine.

I'll keep wall time and add the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and turned into milliseconds. Process CPU time would be the other obvious choice, but it would pull in any threads the plug-in or JUCE starts. The header comment already says it is the host thread's cost that matters, so thread time fits that. millisecondsOf then returns a small pair of wall and cpu. I bracket the work with both clocks, steady_clock read first at each end, so the CPU span starts inside the wall span but ends just after it. clock_gettime with that clock ID is POSIX and probably won't build on Windows. That is acceptable for a bench tool, but it is worth a look if the tool is ever built there.

Since every row now carries two numbers, one print helper should format them all. Otherwise I would need three separate format strings kept in step. The per-rate label varies, so I build it as a juce::String from the rate with no decimals plus the HOLD state, and pass toRawUTF8 into print. The label field narrows to 44 columns. That still has to fit the longest label, "module loaded and instance created" or a rate label like "first prepare at 44100 Hz, HOLD off", and both are well under 44 characters. The header comment needs to say that both wall and CPU milliseconds are reported.

There is nothing to unit-test here. The check is to run the Release bench once per fresh process and confirm a few things. CPU time should not exceed wall time on any row, give or take clock granularity. The "again" row should stay near zero on both clocks. The first-prepare rows with HOLD on should drop after the latency-table windows are shortened.